On free desktops the app only gets a single 48×48 PNG icon. The hicolor theme expects icons at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, so panels, menus and launchers have to scale that one image, and it looks blurry or blocky. The icon drawing code has only ever been tuned for 16, 32 and 48 pixels. The build should produce a crisp PNG of the same picture at every hicolor size, written into the theme's directory layout. At 16, 32 and 48 pixels, the 8-bit images must stay pixel-for-pixel identical to those in the Windows .ico file.

Right now `figure` only knows three sizes. The circle's point offsets come from a threshold ladder: 4,4 up to 16 px, 9,8 up to 32, and 14,13 beyond that. The segment half-width is picked the same way, at 1, 2 or 3 half-units. The 8-bit line width is 50 below 48 px and 60 from 48 up. The axes always use a fixed half-pixel, `unit / 2`, passed straight to `onSegment` in `colourAt`. At 22 or 24 px the ladder gives the 32-px offsets. At 256 px it gives the 48-px offsets and line widths, so a huge circle would have hair-thin lines and a point stuck near the centre. Thresholds cannot cover the hicolor sizes.

I'll make the point offsets proportional instead: `size * 14 / 48` and `size * 13 / 48`. With integer division this yields exactly 4,4 at 16, 9,8 at 32 and 14,13 at 48, so the existing icon images don't move. For stroke widths I'll introduce a growth factor, `grow = max(size, 48)`, and scale the 8-bit outline width, the 48-and-up segment width and a new `axisLine` field by `grow / 48`. Below 48 the factor is 48/48, so those widths stay what they are today. That includes the axes' half pixel, now held in `Figure::axisLine` instead of hard-coded. Above 48 a large icon is the 48-px one enlarged, not a thin drawing in a bigger frame. I'll leave the 4-bit branch alone, since only the .ico uses it.

I'll add `iconImage(int size)` as a thin `render(size, 8)`, declared in the header as valid from 16 px up; smaller sizes aren't a goal. The makeicon tool then writes `<dir>/NxN/apps/rodelume.png` for each hicolor size, creating directories as needed. Its argument list becomes OUT.ico OUT.inc HICOLOR_DIR, so whatever build rule invokes it, and probably an install rule for the icon theme, needs updating to match.

The test should check each hicolor size for the right pixel count and the same picture features: a transparent ground, a disc with an opaque centre pixel, and enough red and blue. At 16, 32 and 48 it should also check that `iconImage` matches the .ico's 8-bit images byte for byte, pixels and mask. That pins down the promise that the rounding change alters nothing there. The existing reproducibility check stays.